The server-start code carries its own private copies of helpers that the project already has elsewhere: a file-descriptor owner, a recursive folder creator with a parent-path parser, and a folder check. The site-listing command has yet another folder check. The copies can drift apart, and the start code's "Can't create …" and "Can't start the Mirefold server: …" messages are assembled ad hoc from errno values. The start path should use the shared file, folder and file-reading helpers, with failure messages built the same way everywhere. Starting a server and listing sites should behave as they do now.

Today the start-server file defines its own `UniqueFd` (move-constructible, move-assignment deleted), plus `parent_text`, `is_directory` and `create_dir_all`. `create_dir_all` is a hand-rolled `mkdir -p` that returns 0 or an errno. `start_server_within` calls it twice, once for the site folder and once for the server log's parent folder. The first failure becomes `create_failure_text(folder, errno)`. The second is turned into OS text on the spot. `log_tail` uses the file reader's older form: it passes an out-parameter `bool whole` and checks `ok()`. Separately, the commands file has a private `is_directory` that refuses NUL-containing paths and then stats.

The shared pieces already cover all of this. The folders module has `create_folder_all`, which returns a `shell::Result<void>` carrying the OS text of the failing mkdir, and it has a folder check that is currently private to it. The file reader is moving to a `shell::Result<FileText>` shape. A read that fails carries OS text. `FileText` reports whether it found a regular file, no file, or something else, and whether the tail read was whole. Because of that move, `log_tail` has to change anyway, so this is the moment to drop the duplicates rather than keep them alongside.

Once folder creation yields text instead of an errno, `create_failure_text` should take the OS text, not an int. The NUL-path case still needs the EINVAL wording, so that call passes `shell::os_error_text(EINVAL)` explicitly. The log folder failure can go straight through `SHELL_TRY`. Its message was already the bare OS text, so nothing visible changes there. The two "Can't start the Mirefold server: " strings, for the cancelled start and for the spawn failure, get one small builder declared next to `create_failure_text`. Tests can then compare against the builder instead of a literal prefix. I prefer this to keeping an int overload because an errno no longer exists at the call site.

For `log_tail`, an error result and a found-but-not-regular result both give "", as an `ok()` failure did before. `whole` now comes from the result. Dropping the partial first line when the window did not reach the file's start stays as it is. For commands, I would make the folders module's folder check public, taking a string view and rejecting NUL paths itself, so `list_sites` can use it and keep its NUL handling. I also need to check that `unique_fd.h` offers `get()` and an explicit bool conversion like the private class did, since `out.get()` and `err.get()` feed `fcntl` and the spawn. Other callers of the old `create_failure_text(folder, int)`, probably tests, must move to the text form.

One edge case: `parent_text` trimmed trailing slashes, while `create_folder_all` walks `fs::path::parent_path`, which treats a trailing slash as an empty last element. A folder given as "/a/b/" should probably still be created with its missing ancestors, but I want to check that against the shared function. A folder that appears concurrently is still no failure, because the shared function accepts an existing folder after a failed mkdir.

Tests should pin down several behaviours. A NUL-containing folder yields exactly "Can't create {folder}: " plus the EINVAL text. An uncreatable folder yields the same prefix plus the mkdir's OS text. Starts after the app is closed fail with the start-failure text for ECANCELED. `log_tail` still returns whole logs intact and drops the cut first line of a partial window. In the listing, a site whose path has a NUL or is missing reports as not existing.